The audio bit-rate tables (the regular kbit/s steps and the AMR-NB steps) live in the encoder-choices header, next to the command-line code. Other parts of the program now need them too: the profile choices built for encoding and the upcoming preview feature. The tables should live with the profile data so there is one shared definition. The command line an encoder receives must not change.

Right now the encoder-choices header defines two constexpr arrays, kAudioRates (320, 192, 128, 64, 32) and kAmrRates (12.2 down to 4.75). audioRateText picks one by the clamped audioQuality index. It rounds the AMR value times 1000, or multiplies the regular value by 1000. fillOptionPieces subtracts the regular audio rate from profileBitRate to get the video bit rate for profiles below 15 or above 101. These are properties of the profiles, not of how a command line is assembled. So I'm moving them into a profiles-side BitRates header as kAudioBitRates and kAmrBitRates. I'll include that header here and drop the old arrays. Any other user of the old names still needs a look so nothing breaks.

The values and the clamp to 0..4 stay the same, so the output strings should match exactly. The choices-building code now uses std::max(0, …) on the selected indexes, so an unselected list (-1) becomes index 0. The clamp here already handles that case anyway. A test should pin the audio option text for both an AMR and a non-AMR extension at each quality. It should also pin the derived -b value for a profile outside 15..101.